The blocked-users page and the friends page each carry their own copy of the paged user-list logic. That logic covers loading the first page, loading more pages as the view nears the end, tracking whether more pages remain, and dropping answers that arrive from outdated loads. Keeping two copies invites drift, so fixes land in one page and not the other. Both pages should share a single implementation, and their visible behaviour should not change.

Today this controller owns a UserListModel directly, along with `_loading`, `_loadingMore`, `_hasMore` and a `_generation` counter, and it exposes `loadPage(bool reset)` as a coroutine. The friends controller repeats the same fields and adds more state: a query, reload and refresh-pending flags, and a `refreshFriends()` that re-reads the rows it already holds without clearing the list. The duplication is the real problem, because the stale-answer handling built on the generation counter has to be correct in both places. I'm moving all of this into one PagedUserList member, `_list`. The controllers keep their property accessors, which now forward to `_list`. `model()` still returns a UserListModel pointer, so QML bindings keep working. I prefer a member over a shared base class because the friends controller also carries the unread-request and group-application state, and composition keeps the list concern separate from that.

`loadPage` leaves this header. The .cpp bodies of `onNearEnd`, `afterRemoval` and the unblock paths still need a look so they call `_list` instead. Because the loading flags now live in `_list`, any change signals that the page raised on its own probably need to be relayed from the list. Tests should pin down that a reset drops answers from older loads and that loading more stops once `hasMore` is false. They should also check that `selectedCount` and `allSelected` stay correct after rows are removed.